Report and filter SQL still holds its "ß" macros when it is run, so nothing fills in the cost centre, warehouse, today's date or the values the user types into the parameter dialog. Every module needs one shared way to expand these macros. The summary of the chosen values should reach the report as a variable. When the user cancels the dialog, the text should not run.

Today the shared data module only holds the system and firm connections, the editing transaction, the datasets and the update statements. It has no entry point that turns macro SQL into runnable SQL. The expansion itself lives in SqlMacros, which needs a context (cost centre, warehouse, date), a parameter dialog and the dialog service. Every caller would have to assemble all of that itself. So I'm putting one method on TDM1 that builds the context from Akt_program and the current date and passes in the dialog and DialogService. When a summary comes back, it stores it as report variable PromenneIndex::Filtry, which the comment calls variable 22. The method returns an optional so that a cancelled dialog reads as "nothing", and callers can skip running the SQL.

The parameter dialog is created once by the program, so TDM1 gets a non-owning pointer to it, forward-declared and starting as nullptr. With no dialog set, a text that asks for input should not be run. That contract belongs to SqlMacros, and I still need to check how it handles a null dialog. Tests should pin three things: an empty summary leaves variable 22 untouched, a cancelled dialog yields no value, and cost centre and warehouse come from the current program state.